The page ID list for the device's display panel has gaps at 27, 32 and 57. The firmware uses those pages for a second advanced locomotive setup screen, a button-selection screen and a real-button setup screen. Without named IDs, code cannot refer to or handle them. They should be defined so those screens can be supported.

The `PageId` enum in namespace `zk` maps panel page numbers to named constants, one by one in numeric order. At the moment it jumps from `kPageSliderAdjust = 26` to `kPageLocoSetupAdvancedSound = 28`, from `kPageTools = 31` to `kPageSoftwareUpdate1 = 33`, and ends at `kPageLocoSetupQvm = 56`. Any page event arriving with 27, 32 or 57 has no symbolic name, so handlers would have to use raw numbers or ignore those pages. I'll add `kPageLocomotiveSetupAdvanced2 = 27`, `kPageSelectButton = 32` and `kPageRealButtonSetup = 57` in their numeric positions. Each gets an explicit value, like its neighbours, so existing values don't shift.

Before adding them, I need to check that no other entry already uses these numbers. That matters because an enum accepts duplicate values without complaint. I also need to check that any switch over `PageId`, or any range check that stops at 56, still behaves correctly. That code probably needs new cases in whatever handles these screens. A test should assert that the three new constants equal 27, 32 and 57.